The appointment card window, the one with the "SCHEDA APPUNTAMENTO" banner, has two problems for keyboard and screen-reader users. First, the standard keys for save, new card and find do nothing, so the user has to reach the buttons instead. Second, a screen reader announces the decorative title banner as if it were content, and that repeats what the window caption already says. The standard keys should act like the matching buttons, and the banner should be silent to assistive technology.

Right now the card constructor only connects cmdSalva, cmdNuovo and cmdTrova to their picture buttons. No keyboard shortcut exists, so Ctrl+S, Ctrl+N and Ctrl+F do nothing in this window. I'll add a QShortcut for each of QKeySequence::Save, New and Find, parented to the window, and connect each one straight to the same slot its button uses: cmdSalvaClick, cmdNuovoClick and cmdTrovaClick. That way a key press follows exactly the path of a click. I prefer the standard sequences over hardcoded key strings so each platform's usual binding applies. I'll keep the default window context, so the shortcuts fire only while this card window is active and don't collide with other windows' shortcuts. The clients card gets the same three shortcuts, which keeps the two cards consistent. I also need to include QShortcut.

The banner, imgTitolo, is built by AppointmentWidgets::banner with a caption, so it is probably exposed as a named object. A screen reader then reads "SCHEDA APPUNTAMENTO" on top of the window title. I'll call Accessibility::hide on it right after it is created, the same way the agenda window hides imgNome and ListBanner hides itself. The accessibility test should check that pressing each standard key runs the matching action: saving, clearing for a new card, and opening the search. It should also check that the banner no longer appears among the named objects reached in the window's accessibility tree.